Several tests change process environment variables such as HOME, XDG_DATA_HOME and the VELLUM_* settings, then restore them by hand or not at all. A failing assertion or a forgotten restore leaks state into later tests. Each test should leave the environment exactly as it found it.

In HomeDirectory.HomeCountsOnlyAsAnAbsolutePath I save HOME into an optional string, loop over the cases calling setenv or unsetenv, and put the old value back only after the loop. Nothing is restored if the test aborts early, for example through an exception. Other tests are worse. The log-dir test sets HOME and never restores it. The RA settings test unsets the VELLUM_* variables without saving their prior values. Copying the optional-save pattern into each test would repeat the same fragile bookkeeping. So I want one RAII helper, tests::ScopedEnv, in a shared scoped_env.h. It records the previous value, sets the new one or unsets it when given nullptr, and restores on destruction.

In the loop, a const ScopedEnv per iteration covers both the set and unset cases and restores HOME before the next case. That makes the saved variable unnecessary. The helper itself needs a test that pins down restoring a variable that was previously unset, not just one that held a value.